On Windows, copying a map to the clipboard does not put the map block there exactly as written. Its CR LF line ends are rewritten before the text reaches the clipboard. Clipboard text should match the written block byte for byte on every platform, so what other programs paste is the same text the map would save.

Right now `QtClipboard::setText` sends the bytes through a helper, `clipboardText`. On Windows that helper turns every "\r\n" into "\n" before calling `clipboard->setText`. The comment on it assumes Qt writes each line end back as CR LF, so other programs would see each line end once. The clipboard then holds text different from the block's bytes, and the test only passes because it turns CR LF into LF on both sides before comparing. I no longer want to rely on that assumption. The simplest fix is to drop the Windows-only rewrite and pass `toDisplay(bytes)` straight to Qt, as the other platforms already do. This also keeps the text consistent with the raw bytes that `startClipboardKeeper` receives. Adding more platform-specific conversion would just be another guess about how Qt handles line ends.

With the helper gone, a block with bare LF keeps LF, and a block with CR LF keeps CR LF. The `SavingTest` check should stop normalising. It should compare `clipboard()->text().toStdString()` directly against the block from `writeMapBlock`, so any line-end rewriting fails the test. The existing check that the map is no longer unsaved stays.